The find-search tests repeat themselves. The four expected "news" rows and the six status lines of a search through the four folders are spelled out in full in more than one test. Several tests also build the same hand-written poll callback, each with its own local counter. The pre-order walk test and the progress test exercise the same search, so they could be one test. The tests should read more briefly and keep every expectation they check today, including the number of polls in the refinement test. No behaviour of the search itself changes.

Today the fixture in this test file offers `Recording()`, which returns a `TFindProgress` whose first member appends status text to `m_Status`. Every test that needs the second member, the poll callback, writes its own lambda. It declares `int polls = 0`, increments it inline and compares the result with a threshold: `++polls == 5` for cancelling, `++polls == 2 || polls == 5` for the close query, `++polls == 6` for freeing items and a subtree, and `++polls == 2` in the refinement test. That last test then asserts `polls` equals 9. The busy test polls without counting. The expected rows for an all-folders "news" search and the six status strings ("検索中...", the 0/20/50/70 percent lines, "検索終了") are written out twice each. The preorder test and `ASlicedSearchFindsWhatABlockingOneFinds` both carry the rows, and the progress test and the sliced test both carry the statuses.

I want a second fixture helper next to `Recording()` that takes a `std::function<void(int)>`. It returns a progress whose poll callback increments a fixture member `m_Polls` and hands the new count to the callback. Each test then compares a plain `poll` argument and drops its own counter. The busy test can simply ignore the argument. The refinement test asserts on `m_Polls` instead of a local. This needs `<functional>`. As far as I can tell `<deque>` is not used here any more, so I can swap that include, though a build will confirm it. Passing the count in, rather than having each lambda read `m_Polls`, keeps the callbacks short and preserves the pre-increment semantics exactly. Poll one is the first call, just as `++polls == 1` would be.

The compound condition in the close test deserves care. The old form `++polls == 2 || polls == 5` increments only once per call because only the left operand increments. The new `poll == 2 || poll == 5` is equivalent. The inner `Search` call in the busy test happens inside the poll. That call goes through `m_Search.Search` without a progress argument, so it does not touch `m_Polls`, and the counter stays the outer search's.

For the repeated expectations I'll add two file-level constants of type `TStrings`, one for the four rows and one for the six status lines. The sliced test uses both. I'll fold the progress test into the preorder test by passing `Recording()` to its first all-folders search. That search already produces exactly those statuses, and the later current-folder searches in the same test pass no progress, so `m_Status` is not disturbed afterwards. The comment about four folders (0, 2 from 10*1/4, 5, 7 tenths) moves onto that assertion, and the test name says it covers both. Folding them loses a little isolation: a broken row order now hides the status check only if the row assertion aborts, and `EXPECT_EQ` doesn't abort. I accept that.

I'll make each progress object `const`. Since `Search` and the tests only read it, that should still compile, but it depends on the parameter type, which I'll check when building.

The pinned behaviour must stay identical. That means the same cancel and close points, the same rows after mid-search deletions, the poll count of 9 for ten rows with one freed, and the same status sequence for both the blocking and the sliced search. If any expectation shifts after the rewrite, the helper's numbering is off by one, not the search.